The hall page that viewers open from the served hall address only gets the mats. It has no words of its own in the program's language, so it cannot show its labels or notices translated. We want the page to get these words over its WebSocket, both when a viewer joins and whenever the language changes. The /hall/state answer should still carry only the mats.

Today the server worker keeps the last hall JSON in m_hall. SetHall stores it and sends it to every viewer in m_hallViewers. When a hall viewer joins, it gets m_hall if that is not empty. BoardServer::PublishHall queues SetHall onto the worker thread with QMetaObject::invokeMethod. Nothing carries the page's translated words. The board view puts its "lost" text inside its view JSON. For the hall, though, the words must not go into the mats JSON, because /hall/state should keep returning the mats alone. So I keep a separate message, m_hallWords, stored and pushed the same way as m_hall. The program side publishes it from HallWindow::WordsJson on WordsChanged and once at startup.

On a new hall viewer I send the words before the mats. That way the page can label what it draws, and a viewer joining before anything is published simply gets nothing. A queued connection keeps the socket work on the worker thread, as PublishHall does. A test should check the join order (words, then mats) and that a words update reaches open hall viewers. It should also check that /hall/state still answers with the mats only.